Moving the cursor or paging through the calendar repaints every month column from scratch, even though most of them look exactly the same as before. Navigation should reuse the pixels of months that stay on screen, so that moving around stays quick. Commands that change data, options or layout must still repaint everything.

Today GoToToday, TakeEnteredDate, MoveCursorBy and the paging helper only change the view: the cursor, the first shown month, or both. Each one still calls host.Redraw(), and MainWindow's Redraw repaints all month columns through PaintCalendar. The window cannot tell a pure move apart from a data or options change, so it has to assume everything changed. I want the host to learn that only the view moved. I will add a separate host call with a default that forwards to Redraw, so other hosts keep working, and switch these four commands to it. The click hit-test in MainWindow should use it as well. I am not adding a flag to Redraw, because every caller would then have to pass it.

The window still has to discard the reused pixels in some cases. If rereading finds notes or marks that another program changed, everything must be repainted. After the half-year page has drawn into the same surface, the stored month pixels are no longer valid and must be forgotten. The painter that keeps those pixels probably lives with CalendarPainter and still needs a look. A dispatch test should check that every move and paging command, including Today, redraws once through the move path. It should also check that rotating vacation, typing, changing columns and changing the font redraw once through the full path.